The per-array count table in the record layout is a variable template whose array length is left to be deduced from its initializer. Its type should have a definite length of two entries, one per record, wherever it is used, so that every compiler handles it the same way.

Today kCounts<i> is declared with an empty bound and two initializers, one for RecordId::main and one for RecordId::k64, both at offset 172 + 4 i. For a variable template, where and when the bound gets deduced from the initializer is a corner of the language that compilers probably do not all treat the same way. Where the instantiated type can still be read as an array of unknown bound, the static_assert that indexes kCounts<0>[0] and kCounts<5>[1] may fail, and so may anything that needs the element count, such as std::size or a range-for.

The table always holds exactly two entries, one per record kind, so I write the bound out as 2. This removes the reliance on deduction while keeping the initializer and the offsets exactly as they are. The existing static_assert still ties arrays 0 and 5 to main_record::canopen_counts and k64_record::canopen_counts. A useful extra check would be a static_assert that std::size(kCounts<i>) is 2. Code that iterates over the table should still be looked at to confirm it compiles cleanly.